When an xlsx workbook holds a cell whose text is only whitespace, such as a single space, or a rich text string with a run that is only a space between two words, the reader loses that whitespace. The cell comes back empty, or the words run together. This happens for shared strings and for inline strings alike, so what we read differs from what Excel shows. Whitespace-only text should come back exactly as stored. Workbooks without such text should cost no extra time. Callers also need a way to get a cell's text without copying it.

Today loadPart hands each part straight to tinyxml2's LoadFile, with the document set to PRESERVE_WHITESPACE. Even in that mode the parser drops a text node that is whitespace alone, so a "t" element holding " " parses as if it held nothing. appendStringItemText then reads a null GetText. For a plain "t" it falls through to the run loop and finds nothing. For a run it skips that run. So a shared string of one space ends up empty, and "a", " ", "b" runs end up as "ab". Inline strings in the worksheet go through the same helper in readCell, so they lose the same text.

The fix is to load the part in a form where that whitespace survives. The helper that rewrites the XML so the parser keeps it will live beside the reader, and parseKeepingBlankText will feed its output to Parse. That rewrite is a full extra pass over the part, and most workbooks never need it. So I parse as things stand first and only parse again when something may have been lost. For that, appendStringItemText has to report it. It returns false when any "t" it read came back with no text, and it takes an optional output so it can also be used purely as a check. loadSharedStrings loops over two tries: it clears sharedText_ and sharedEnds_, fills them, and stops after the first try if every item was whole. An empty "<t/>" also reports false and causes the second parse. That costs time but is still correct, because the kept parse gives the same empty text.

The worksheet is the harder case, because it is big and is walked in measureSheet and indexCell rather than all at once. indexCell flags inlineTextLost_ the first time an inline string fails the check, unless sheetKeptBlankText_ says the sheet was already parsed keeping it. openPackage then loops the same way. Before the second try it frees rows_ and cells_ by swapping them with empty vectors and builds a fresh document_, so it does not keep the first parse's node pools. If measureSheet returns anything but 0, I return that result at once. This assumes a nonzero result from measureSheet means failure.

For reading the file on the kept path, I open it with O_CLOEXEC, fstat it, and map it with MAP_PRIVATE | MAP_POPULATE. Reading into a string would be one more copy, since Parse copies into its own buffer anyway, and that is also why the munmap can come straight after Parse. Anything odd falls back to LoadFile: the open fails, the file is not a regular file, or mmap fails. A zero-length file gets Parse("", 0), because mmap rejects a zero size. When the rewrite has nothing to change, I parse the mapped bytes directly. MAP_POPULATE is Linux-only, which may need a look for other targets.

Separately, GetCellText gives the caller GetCell's text as a string_view over rowCells_. It is valid until the next ReadRow or Close and avoids the copies into typeName, rawValue and picturePath. It checks the guard, searches the held row's cells, and returns an empty view for a picture that has no cell. It returns 0 otherwise. The header needs its declaration, the default argument on loadPart, and the two new flags.

Tests should cover a shared string of a single preserved space, runs of "a", " ", "b" reading "a b", and the same two cases as inline strings. A workbook with mixed cells should come out identical with and without blank text elsewhere. An empty "<t/>" should stay empty after the second parse. A sheet with such an inline string past the first row should still report the right size. GetCellText should agree with GetCell's text, including the empty result for a picture-only cell.